After a PASS verdict, the Top sensor still shows the NG time and peak level left over from an earlier NG. An OK result should show no NG time and no peak level, so operators do not read stale values as belonging to the current part.

Today CInspectionOutputs::giveVerdictOutputs only drives the signal tower and sets the verdict text, red "NG" or green "OK". Nothing resets the sensor evaluation, so the NG time and peak level latched by an earlier NG survive into a PASS. The outputs class holds only a CSignalTower reference and has no access to the pipeline's CSensorEvaluation. I would rather not hand it the pipeline. I give it a std::function callback in the constructor, which CDlgMain fills with a lambda that calls a new reset on m_pipeline->evaluation(). The lambda runs only at verdict time, so m_pipeline probably does not need to exist yet when m_outputs is built. I still need to check that it does by then. The callback is called only when ng is false and it is non-empty, so an empty one is allowed.

The evaluation gets a method that stores 0 into both the NG time and the peak level. I keep it separate from ClearNgLatch because this change is about the displayed values, not the latch. The test should latch an NG and check that the NG verdict keeps its text, font height, colour and NG time. Then it gives a PASS and checks the OK text, font height and colour, with NG time and peak level both at zero.